A thumbnail job that is called off while a worker thread is still making it can interfere with later work. Each opening of the catalog numbers its jobs from 1 again. So a cancel that reaches a job mid-decode can end up swallowing the next opening's job with the same number, or the old job's result can come back in place of the new one. The fix is for a call-off to affect only the job it was aimed at. A later job reusing that number must be made and returned normally, and the old one must never surface.

Today the worker keeps a set of cancelled ids. A thread checks that set when it pops a request, when makeThumbnail asks whether to stop, and again when the thumbnail is done. When it pops the request and when the thumbnail is done, it erases the id if present. An id stays in the set until some thread consumes it. The trouble comes when a job is called off while it is being made and its decoder does not poll the stop check before finishing. For example, a JPEG read in one go then decodes for a while, and only afterward is the set checked. Meanwhile a new opening may submit a job with the same id. If the other thread pops the new job first, it erases the entry and skips the new job, while the old job's result is kept. Either way the entry is matched to the wrong job.

The cause is that a call-off is keyed on the number alone and outlives the job it targeted. My plan is to scope it to the one job out under that number at the moment of the cancel: queued, being made, or done. Each thread gets a slot recording which id it is making and whether that job was called off. makeThumbnail's stop check reads the slot, not a global set. At the end, the result is kept only if the slot was not flagged, and then the slot is cleared. Cancel removes queued requests with that id, flags any slot making it, and drops finished results with it. Nothing lingers, so reuse of a number is harmless. Generation tags on ids would also work, but they would ripple through the catalog's numbering. Local state per thread is simpler. The thread start now carries a slot index, and I need algorithm and not unordered_set.

One edge case is two jobs with the same id in flight at once. That should not happen within one opening, and flagging every slot with that id is acceptable anyway. The stopping flag still overrides everything.

The test should recreate the race. It submits a large JPEG as id 1, waits for a thread to start decoding, cancels 1, then submits a quick BMP also as id 1 with item 7. After the first result arrives, it waits long enough for the slow job to have finished. Exactly one result must exist: the quick file's key, item 7, with a loaded thumbnail.